The input-file loader hands out only raw tag files for the instruction script, the launch script and the JVM files. Every caller that wants the parsed objects (an instruction script, a launch script, a searchable set of JVM descriptions) has to build them itself. The launcher's find/verify/install/launch actions need those objects directly. They also need JVM search to run over the loaded JVM files. The loader should own and expose the parsed script objects and a JVM collection that can be searched. Its unit tests need updating to match while still checking which tag files were chosen.

At present `LauncherInputFiles` keeps `m_instructions` and `m_launchScript` as plain `TagFile*` pointers. It also holds a `JVMFileList` that stores the JVM tag files themselves. `getInstructions()` and `getLaunchScript()` return those tag files, and `getJVMFiles()` returns the list. The tests in this file check selection on that basis: the first instruction script wins, the first launch script wins, and every JVM file counts. They compare names through `nameOf(...)` on the tag files and through `getJVMFiles().at(i)` and `count()`.

The need comes from the launcher actions. `findJVM` wants `m_inputFiles.getJVMFiles()` to be something it can set a user Java home on and call `search(matches)` against. A list of tag files cannot do that. Launch handling likewise wants a real `LaunchScript`, not its source tags. So the loader should build `Instructions`, `LaunchScript` and `JVMFile` objects at the moment it selects each tag file, and it should own them.

I could add a separate builder that wraps the tag files later. Doing it inside the loader is simpler: the rules about which file wins already live there, and object construction then follows the same rules. I will route every assignment through `setInstructions`, `setLaunchScript` and `addJVMFile`. That covers both the embedded path in `loadTagFiles` and the input-file path in `load(const TagFile&)`. The setters also record the source tag file in `m_instructionsFile` and `m_launchScriptFile`, so callers can still see where a script came from. `getInstructions()` and `getLaunchScript()` change meaning and return the parsed objects. The new `getInstructionsFile()` and `getLaunchScriptFile()` return the raw tags. The member type becomes `JVMFiles`, with `getJVMFileCount()` and `getJVMFile(i)`.

Ownership needs care. The destructor deletes the two script objects. Each setter deletes any previous object before building a new one, because an input file may set the instruction script after embedded loading did. I null the pointer before constructing so that a throwing constructor leaves no dangling pointer. The tag files stay in `m_tagFiles` or the entries, so the new objects can keep references to them. `JVMFiles` probably takes ownership of the `JVMFile`s passed to `addJVMFile`; I still need to confirm that in its header. `setLaunchScript` keeps setting the UI title from the `DESC` tag, and the title test depends on that.

For the tests, the null checks in `FilesWithoutAPayloadHaveNoEntries` and `LoadingHappensOnce` move to `getInstructionsFile()`. In `LoadingHappensOnce` the payload is garbage and the file count stays 1. The selection test should still pin down that "first.tag" and "launch.tag" win, that exactly two JVM files are present, and that they come in order as jvm1 then jvm2. It reaches each name through `getJVMFile(i)->getTagFile()`, so the test now needs `jvm/JVMFile.h`. It should keep checking that a later instruction script is loaded but not chosen, and that `getInstructionsFile()->getEntries()` has one entry. The input-file-precedence table test needs the same accessor changes. This confirms that references from the input file still beat embedded files through the new setters.

Elsewhere, any caller of the old `getInstructions()` that expected a `TagFile*` has to move to the file accessor or use the parsed object. The old `archive/JVMFileList.h` include is replaced by `jvm/JVMFiles.h`. Whether `JVMFileList` is still used anywhere probably needs a look.